Undoing a rename can be refused today. BatchPlan::foresee judges a row that puts a file back to a name it held before by the same volume rules as a fresh name, and marks it InvalidName. A name the file already bore on that volume should be accepted, as long as it is a plain file name and does not leave the folder. That way an undo can always restore what was there.

Right now foresee runs checkNewName(oldName, newName, folder.volume) on every row. That check refuses things like lone surrogates that were not in the old name, and a leading dot that the old name lacked. In an undo the roles are swapped: the "new" name is the original, and the "old" one is whatever the forward rename produced. So a name the volume held a moment ago can come back as CutCharacter or some other problem. The row then gets Note::InvalidName and the undo never happens.

I'll have PlannedRename carry a restoresName flag and let foresee use it. When the flag is set, the only test is isPlainFileName, which gives NotAName or None. Otherwise checkNewName runs as before. The InvalidName note still also fires when oldName is not plain.

Keeping the judgment in foresee seems better than loosening checkNewName for everyone. The flag probably needs setting wherever undo plans are built, and that still needs a look. Tests should cover three cases: an undo back to a dotfile or escaped-byte name passes; an undo to a name with a slash is still refused as NotAName; and a normal rename to the same name is still refused.